In the cheques window, "Alterar" loads a cheque's fields. Clicking "Salvar" writes them back even if the cheque changed in the meantime, for example when it is corrected, cleared or un-cleared at another computer, or lowered by a reclosing of its order. That can write stale figures over newer ones. The save should refuse, write nothing, and tell the user what the cheque holds now.

Today btnAlterar_Click loads the row's texts into the edit fields. On save it calls ReceivedCheques::update with the code, the entry and today's date. update reads the cheque with find and compares the typed amount to before->cents. When the amount is unchanged, it writes with db.update outside any transaction. Nothing checks that the row still matches what the list showed when editing began. To fix this, at "Alterar" time I capture what the row showed: column 6 (the amount), column 7 (the date) and column 8 as cleared when it reads "Sim". I store it in an editShown_ member through ShownFigures::fromTexts. At save I pass it into update along with a QString for the explanation.

The comparison belongs inside update, under a Database::Transaction opened before the read, not as a separate pre-check in the form. That way the read and the write happen together. The transaction now starts earlier, so the equal-amount branch has to commit it explicitly. ShownFigures::refusal produces the message, and a new Saved::Changed value is returned without writing. The form shows that message and then refills. The shown and changed parameters default to null, so other callers of update keep working, which PayPayable mirrors. A test should alter a cheque elsewhere after "Alterar", save, and assert that the money tables are byte-for-byte unchanged and the message appears.